Under many concurrent sessions, the transaction manager serialises on its single table lock. Every answered item looks up its pending request under that lock. Each new request and each finished one takes it exclusively, which stalls all lookups across all sessions. Finishing a request also takes the manager mutex even when the result is sent at once and no worker pool is needed. Requests from different sessions should be able to register, complete and be looked up without queuing behind each other. Transaction ids must stay nonzero and distinct, and late or repeated answers must still be rejected.

Today m_transactions is a single TransactionTable behind m_tableLock, a shared_mutex. pendingTransactions and finishItem take it shared. addTransaction and the removal in transactionFinished take it exclusively. So every add or remove briefly blocks every lookup in the server, and all adds contend with each other. In finishItem, the lookup and the call to finish run under the shared lock. That is deliberate: a repeated answer racing the completing one must find the request still present, never freed under it. transactionFinished also locks m_lock unconditionally, though it only needs the lock to borrow m_pWorkerPool when sendNow is false.

I want to split the table into several independently locked shards, a container that guards itself, so callers stop holding an outer lock. The shard index has to travel inside the handle. TransactionTable therefore gets an idBits limit that masks its ids, both when a freed slot moves to the next generation and when the table grows, leaving the upper bits free for the owner. A plain get() that returns a pointer would drop the shard lock before finish runs and lose the guarantee above. So the lookup takes a callback, withObject, that runs the dynamic_cast and finish while the shard is held. The removal in transactionFinished then happens afterwards, as it does now. I can also move the m_lock acquisition under if (!sendNow).

Edge cases still need care. No shard may ever produce id 0, which stands for "no transaction". Masked ids must still skip zero after wrapping. inUse should probably sum across shards. Tests should pin down that ids from different shards never collide and are never zero, and that an answer for a finished id returns OpcUa_BadInvalidArgument. They should also cover concurrent repeated answers to one request, where exactly one completes it.